The delay emulator only prints its figures once, when it is stopped with SIGTERM or SIGINT. These figures are frames passed and dropped per direction and how late frames left against their due time. That makes it awkward to measure several phases of a test against one running instance: to get figures for each phase you have to tear it down and restart it. I want to be able to ask the running process for a report whenever I like and have it count afresh from that point. It should still print a final report when it is told to stop.

Right now the process blocks SIGTERM and SIGINT outside of the wait and installs onSignal for both. It spins in the main loop until the handler sets stopping. After the loop it calls report on each DelayLine, presumably once per direction, "a_to_b" and "b_to_a". report is const. It prints passed_, dropped_, the median and 99th percentile lateness from the late_ histogram, a count over some threshold, and maxLateNs_, and the counters accumulate for the whole run. So the only way to see numbers for a slice of time is to kill the process, and that also tears down the wire between the namespaces.

The natural trigger is SIGUSR1. I'll handle it the same way the stop signals are handled. It is added to the blocked set so it can only arrive inside the wait, and removed from the waiting mask so the wait can be interrupted by it. It gets the same sigaction. onSignal then sets a second sig_atomic_t flag, reporting, when the signal is SIGUSR1, and stopping otherwise. I won't print from the handler, since printf and touching the histogram aren't async-signal-safe. Instead the top of the main loop checks reporting, clears it, and calls report on both lines. Because delivery only happens in the wait, the flag is always seen on the next iteration, before the timing work.

report stops being const. After printing it zeroes late_, passed_, dropped_ and maxLateNs_, so each report covers only the interval since the previous one. The final report on stop then naturally covers the tail since the last SIGUSR1, which matches the wording I'll put in the header comment. I'll also fflush stdout inside report. When output goes to a pipe or file, stdout is fully buffered, and a mid-run report would otherwise sit unseen until exit, which defeats the point.

Edge cases: a report with zero frames passed. The quantile lambda computes want as 0 from passed_ being 0. That still needs a check so it doesn't misbehave, though it was already reachable at shutdown. Two SIGUSR1s arriving before the loop checks merge into one report, which is fine. A SIGUSR1 that lands together with SIGTERM yields just the final one, since stopping is seen first. That outcome is acceptable.

A test should start the process, push some frames one way, and send SIGUSR1. It should then check that a report appears promptly with those counts. Next it should push a different number of frames and stop the process with SIGTERM. The final report should show only the second batch. That pins both the flush and the reset.